The embedding end-to-end test that checks one processor and all processors give the same bytes builds its HEIC input at runtime. It reads coffee_1.jpg with OpenCV, converts it to RGB and encodes it through the project's HEIF helper. That ties the test to OpenCV and to a working HEIF encoder, and the input can vary with the encoder. The test should take a fixed HEIC from the shared test data instead, so its input is deterministic and needs no encoding at test time.

Right now OneProcessorOrAllGiveTheSameBytes reads a JPEG with cv::imread and converts it with cv::cvtColor. It then calls encodeHeif with avif=false, asserts that the result is present, and writes coffee.heic into the TempDir. That HEIC path goes into the photo list twice per example photo. The test then needs the OpenCV headers and decode_test_images.h only for this setup. The embedding network test is getting the same treatment, pointing at images/photo/cat_2.heic under the test data root. I'll use that same committed file here through VELTO_TEST_DATA and build the path once, outside the loop. That drops the inner declaration that pointed at dir.file.

Once this runs, I need to check whether anything else in the file still uses OpenCV, decode_test_images.h or writeFile before I remove the includes. TempDir probably still serves the print folder. The test now uses a cat photo, not a coffee one. Grouping is decided by name[1] on the example photo names, not by the HEIC, so the coffee-apart comment should still hold. The test should still pin down byte-identical output under taskset whether it runs on one processor or on all of them.